The temporary-folder and raw-byte file helpers that tests use sit in the sound tests' own namespace, so tests outside sound, such as the font server and UI tests, have to reach into sound test code to write a file. These general helpers should come from the shared test support instead, so any test can use them without depending on sound.

The font locator test keeps a `sound_test::TempFolder` as its fixture folder. It also calls `sound_test::WriteBytes` to write a configuration whose stored, relative and drive-letter paths each point at a different copy of a sound. None of that is about sound. A temp folder and whole-file read/write are plain utilities. The sound header should keep only what really belongs to sound, like `WriteTravelledFont` and `PlainConfiguration`. I'm moving the generic helpers into `testing_support`, next to the recorders, in two headers: one for files and one for the temp folder. I'm not re-exporting them from `SoundTestFiles.h`. That would leave callers depending on sound for the wrong reason.

In this file that means adding the two support includes and renaming the fixture member's type and the `WriteBytes` call. `SoundTestFiles.h` stays included for the sound-specific helpers. Every other user changes the same way: the LSU file tests, category panel, font menu and font service tests. The HID log helper in the font menu test is called as `HidCommandCodes` there, so that rename probably needs a look as well. The behaviour under test stays the same, and the existing tests should pass unchanged. They confirm that `Path`, `dir()`, `WriteBytes` and `ReadBytes` behave as before.